The demo meter sets up its own pseudo-terminal with low-level POSIX calls. The tests use a separate pseudo-terminal helper for the same job, so the two copies can drift apart. I want the demo meter and the tests to share one pseudo-terminal type. It must still give a raw, non-blocking device with a slave path the bridge backend can open. Writes must still be dropped, not blocked, when nobody reads, and a failed open must leave the meter unplugged.

Right now `DemoMeter::plug` calls `openpty` with a raw termios set to B19200. It then closes the slave end, marks the master `O_NONBLOCK` and `FD_CLOEXEC`, and stores the fd in `master_` and the name in `slavePath_`. `pluggedIn` checks `master_ >= 0`. `run` writes each frame with `::write` and counts it as sent only when the whole frame went out. `unplug` closes the fd by hand. The tests already open pseudo-terminals through a helper that has `isOpen`, `slavePath` and a bool `write`. That is the same job done twice, so I'd rather the meter use one shared type than keep a second copy of the fcntl and termios handling.

I'll hold the shared type in a `std::unique_ptr`. Then "plugged in" just means the pointer is non-null, `devices` reads `slavePath()` through it, and `unplug` resets it after `player_.join()`. In `plug` I build the object in a local first and move it into `pty_` only if `isOpen()` is true. That way a failed open leaves `pluggedIn` false with no half state. The player thread uses `pty_` without the mutex. That should be fine because the pointer is set before the thread starts and cleared only after it has joined.

I still need to confirm that the shared type keeps the old behaviour: raw mode at 19200, a non-blocking and close-on-exec master, and `write` returning true only for a complete write. Without the non-blocking master, a meter with no reader would stall instead of dropping frames. The test files switch from `PtyPair` to the shared type. Tests should check that `devices` is empty before plug and after unplug, that frames arrive whole at the slave path, and that unread frames do not raise the sent count.